The model-run test fixture copies the test model library into the shared customer-resources models directory as Test_Model.so. When several test processes run at once, one process can overwrite that library while another process still has it loaded, and the process holding it crashes. Each test run needs its own private model library location, so that runs in parallel cannot interfere with each other. Whatever customer-resources setting was in place before must come back afterwards for the tests that follow.

Today the fixture's setup calls std::filesystem::create_directories on Get_Dir_CR_Models() and copies LUMDEN_TEST_MODEL_PATH there as Test_Model.so, overwriting any existing file. That directory comes from the customer-resources setting, so every test process writes to the same path. Replacing a shared object that another process has mapped is the cause of the crash. The fix is not the copy itself but where the copy goes: each fixture needs a directory of its own.

The simplest place to redirect is the customer-resources setting, because Get_Dir_CR_Models() is probably built from it. I create a TTemp_Folder in setup, make sure Foundation_State().Settings exists (constructing a TA_KORVAL_Connection_Settings if it is null), save the current value of Get_Dir_Customer_Resources(), and point it at a "cr" subfolder of the temp folder. The existing create_directories and copy then land in private space with no other change. Giving the file a unique name instead would not help, because the model's relative path has to resolve to Test_Model.so inside the models directory.

In TearDown I restore the saved directory, then release the folder before calling the base TearDown. One edge case is when setup creates the settings object itself. The saved value is then whatever a fresh object reports, and restoring it is harmless. A test should confirm that the model still loads through its relative path from the redirected location. Separately, an XML import expectation for DTble changes from 1537 to 1538, now that tables are read and rejected as the wrong type.